Importing an address book exported with a heading line is more work than it should be. The "First line holds column names" box is never ticked for such a file, so the heading row is read as a record. Even when it is ticked and the columns can be matched from the headings, Import stays disabled until the user opens the matching dialog and confirms it. Nothing says which columns will be dropped. The import should recognise a heading line, tick the box (the user can still untick it), arrive matched and ready to import, and name every column that matches no field.

Today `selectFile` guesses the format and then sets `format_.header` to `text && HeaderBox->isChecked()`. The header flag therefore comes from whatever state the box was already in, not from the file. `rescan` clears `columnFields_`. When headings or a vCard allow it, it fills `columnFields_` from `proposeMatch`, but it leaves `ImportButton` disabled. The button is enabled only in `MatchButtonClick`, after `TAsciiMatch` is accepted. So the proposal is there, but the user has to open the dialog and accept it just to unlock Import, and there is no notice of the columns that will be dropped.

In `selectFile` I'll take the flag from `detectHeader` on the file for text sources, then set `HeaderBox` to match. This happens while `settingFormat_` is still true, which probably keeps `formatChanged` from firing a second rescan. Because the user can still untick the box, the normal `formatChanged` → `rescan` path then reads the first line as data. The plan is reset and Import goes disabled again. Ticking the box again brings the proposal back.

For the state, I'll replace the flat `columnFields_` strings with an `ImportPlan` of `ColumnRole`s. I'll get it from `proposePlan` and pass it through to `TAsciiMatch` and `importRows`. The plan carries more than a field name per column, which is needed for things like taking a whole address from one group of columns. I'll keep `columnFields()` as a derived accessor through `fieldsOf(plan_)` so existing callers and tests still get the strings. The header gains `plan()` and the new label.

The logic that used to sit only in `MatchButtonClick` becomes a shared `planChanged`. It enables `ImportButton` if any column has a field and moves focus there. It also fills a word-wrapped label, "Not imported (no field matched): " followed by the names from `unmatchedColumns`. Both `rescan`, after a proposal, and the Match dialog call it, so the two paths can't drift apart. The label shows only when something is matched and something is left over. A plan with nothing matched already shows as a disabled Import button, so a list of every column would add nothing. `rescan` hides the label right after it scans, so a failed scan or an unticked header never leaves a stale list behind.

I'll also tidy the open dialog's filters into "Text and CSV (*.txt *.csv *.prn)", "vCard (*.vcf *.vcard)" and "All files (*)". This drops the upper-case duplicates and admits `.prn`, the default suffix already passed to `chooseFile`, plus `.vcard`. The row-source side changes alongside: blank or delimiter-only lines are skipped, UTF-16 vCards are read, and a one-line file is no longer refused. Those changes alter what these UI paths see.

The tests need to pin down several cases. A CSV with a heading line should tick the box and enable Import with no trip through the dialog. It should list exactly "Field 7 (Pager)" as unmatched. Unticking the box should disable Import and make the heading row a sample row; ticking it again should re-enable Import. The import itself should bring in both records. A one-line file without headings should leave the box unticked and report two columns. After matching only the first column, it should list "Field 2" and import one record. A file of nothing but blank lines should still be refused, with Match disabled and a column count of "0". The test should also check the exact filter strings handed to the file dialog.